Starting the game is slow to show anything. Before the title screen paints its first frame, every other screen is built and decodes all of its built-in pictures: the main window's goods, character, slots, keys, housing and action-button pictures, the begging portrait, the bins picture and the slot-machine reels. The player stares at nothing while work for hidden screens runs. The title should appear first, and the hidden screens should get their pictures afterwards. A screen that is shown or grabbed early must still have its pictures at that moment, and nothing should wait forever if the title never paints.

Today `startGame` shows `Form1` only after all the game screens exist, and each constructor decodes its pictures on the spot. `TForm2` calls `setPixmap` or `setPicture` with `builtInPicture` for thirteen widgets. `TForm3`, `TForm4` and `TForm11` do the same for their images. All of that decoding sits between launch and the title's first paint, even though none of those screens is visible yet.

I want to move the decoding to when a screen is polished, and to hold back polishing of the hidden screens until `Form1` has painted once. In `TForm2` the picture calls move into a `showPictures` method that runs through `whenPolished`. The dialog screens use a `showBuiltInPicture` helper, which probably does the same per label. `startGame` then hands every screen except `Form1` to `holdUntilFirstFrame`. I prefer polish as the trigger over a fixed timer or lazy loading on first click, because Qt already polishes a widget before it is shown or grabbed. That covers early use for free: a screen that gets `grab()` or `show()` before the title's frame decodes its picture right then. A fallback is still needed in case the title never produces a frame, for example offscreen. The screens then go ahead after about a second without waiting for it. The window-icon call leaves the `TForm2` constructor as well, and I still need to check where the icon ends up.

Tests that build the screens directly never show a title, so their pictures would stay empty. `GameFixture::start` therefore has to call `ensurePolished` on every game screen after `createGameScreens`, which matches the state the game reaches once its title is up. Include order in the touched files gets tidied along the way.

The new startup test should pin down several things. Grabbing `Form3` and showing `Form4` early gives them pixmaps, while `Form2`'s `Image1` is still null at that point. `Form2` then becomes polished well inside 500 ms, so the test does not pass on the one-second fallback. An event filter should record the title's paint as the first event, before the main window's polish. In the end every screen from `gameScreens` is polished, and `Form2` has both its built-in `Image1` and `Image2`, the street picture from the program folder.